korvane's command line only takes options in some places, which is awkward in scripts and surprising to users. Options such as --chunk, --key, --key-field and -q should work before the command, between its arguments or after them, written with = or as a separate value. A `--` should end the options, so files named like options can be stored and fetched, and a negative key such as -7 should be read as a key, not an option. -q should be accepted by every command. A wrong line should name the problem as the user typed it, then show that command's usage.

As far as I can tell, korvane reads options only after the command word. The existing tests place --chunk, --key-field and -x at the end, and none put them before the command. The usage for init gives only [--key-field NAME], and the one message check for bad input looks at the --chunk range error. Someone who writes `korvane -q put ...` or `korvane --chunk=10000 put ...` can't count on it working, and there is no way to store a file actually named --quiet.

The cause is probably that each command pulls its own options out of what follows the command word. I don't want to extend that per command, because an option placed before the command has to be understood before anyone knows which command it is. So I plan to make one pass over the whole line that splits options from positional arguments, accepting both `--chunk 10000` and `--chunk=10000`. After that pass the command is found and each option is checked against what that command accepts. With that order, `--chunk=1000 init ...` and `--key 1 init ...` can be rejected with "init takes no option --chunk" instead of being silently ignored. An unknown option before the command still yields "unknown option -x" followed by the put usage.

The edge cases need care. After `--` every argument is positional, including one spelled like an option, as in `-q put -- conn Files Data -q`. A bare `-` must remain standard input or output. A token such as -7 that parses as a number is a value, so `get ... Id -7 copy.bin` reaches the database and fails with "No row of Files has Id = -7" and exit code 1, not a usage error. Flags take no value: `-q=yes` is an error reading "-q takes no value". Giving -q twice is an error. A line holding only options, such as `-q`, reports "no command given" followed by the general usage. --version takes nothing alongside it, whichever side the other arguments are on. -h or --help anywhere on the line shows the usage of the command named, even when the rest of the line is incomplete, as in `-h put DSN=x --chunk=1000`. Anything after `--` that goes beyond the command's arguments is still an extra argument and exits with 2.

Accepting -q for every command means init's usage gains [--quiet]. For regvalues and computername, -q must leave the output alone, since the listing or the name is the result itself and not progress. For put and get it keeps its present meaning.

The expected message for a missing table in the embedded engine also changes in this file. It now says the database has no tables yet, that CreateStore (korvane init) makes one, and it qualifies the init hint with "If it is a new table". I only need to update what the test expects there.

The tests should pin down several things. The four places --chunk can stand in put must all produce progress of exactly 0, 50 and 100 over two 10000-byte chunks, which proves the option was read. --key and --key-field must work before the command, with the field spelled ID or id against init's Id, since the embedded engine's SQLite matches names regardless of case. `--` must work with files named --quiet and -q in the current folder, so I'll add a small scoped helper that switches the test's working directory and restores it afterwards. The -7 case must behave as described above. Every new wrong line must exit with 2, and the error message must start with the problem and then the matching usage.